When the app is already running and a second start happens, for example from clicking a clash or clashmeta link, the links reach the running instance but its window stays hidden or behind others. The running instance should bring its window to the front each time a later start arrives.

Today claimInstance ends a second start with exit code 0 after handing its links to the running instance. In that instance, listenForLinks only listens for those links, and queues the links of its own command line for the controller. Nothing in that path raises the window. A user who clicks a link or starts the app again therefore sees nothing happen, even though the link was handled. The fix belongs in the listener: every time a later start connects, it forwards the links to the controller and also shows the window.

I am raising the window in the running instance, not in the second process, because the second process must stay silent: it shows, writes and registers nothing. A start with no links should still show the window, since that is a plain relaunch. The comments on claimInstance and listenForLinks need updating to describe this. A test should check that a later start with links, and one without, both queue the right links and show the window.